The resident tone player is only woken up, so it has to pick up the request from somewhere else, apparently a file. That adds a file round trip to every beep and leaves room for stale or lost requests. The request should travel with the wake-up itself, so the player needs no file to read.

Right now `beep` calls `wakeresident()` to nudge the run's resident player. If that fails, it starts a new one with `startresident()` and wakes it again. Only when that fails too does it fall back to `startplayer()`. The wake carries no data, so the player must get the request elsewhere, probably a file written earlier. I want the request to ride along with the signal. So I build the message once from `text` with a `playmessage` helper and pass it to `tellresident`, which takes the place of `wakeresident`. Both come from a new protocol header, `tone/protocol/resident.h`. I keep the same three-step fallback and build the message only once, so the restart path sends exactly what the first attempt would have.

A freshly started resident must accept the message once it is ready, not drop it. That needs a look on the player side, and so does its request-file reading, which probably goes away. The `startplayer` fallback may still need the request by some other route, so that needs checking too. A test should confirm three things: a live resident plays the text it was sent, a dead one gets restarted and plays the same text, and the standalone player is used only when no resident can start.